The code's layout no longer matches the project's formatting rules. Several lines run past the column limit, among them the name-retry loop in CreateOwnFile, the open call in ReplaceConfigFile, the failure choice in WriteThroughTempFolder and the loop condition in TrimErrorText. Some short functions, such as GetTempFolder, still sit on one line. The same drift shows up in the platform layer, the tests and the benchmarks. Bring every source file into line with the formatter's current output so that a formatting check passes and later changes show only real edits. No behaviour may change.

Nothing in this file behaves wrongly. The problem is layout only. Some statements are packed onto single lines that are now too long. One is the for header in CreateOwnFile that retries names while IsAlreadyExistsError holds and attempt is below kNameAttempts. Others are the ExclusiveFile::Open call inside the if in ReplaceConfigFile, the ternary that picks between CreateErrorText and WriteTempFile, and the while condition in TrimErrorText. GetTempFolder is also written as a one-line body. The other sources show the same kind of drift: one-line functions, case labels with their statements on the same line, and long call arguments. That points to the formatter settings having moved, probably to a narrower limit and to no single-line functions or case labels, while the code was never reformatted to match.

I want to run the formatter over the whole tree rather than fix the flagged lines by hand. Hand edits would reach only the spots I happen to notice. They would also drift from what the tool produces, so the next person to run it would pick up unrelated churn. Running the formatter everywhere in one pass keeps this a single formatting-only change that is easy to review and to skip in blame. Mixing any logic change into it would hide that change among the reflowed lines, so I keep those apart.

The cases that need care are the wrapped conditions and ternaries. In TrimErrorText the break falls after the && and the parenthesised alternative stays together. In the for loop only the ++attempt increment moves to the next line. The ternary in WriteThroughTempFolder keeps both branches aligned, with the colon under the question mark. Lines that were wrapped before and now fit get joined again, as in the other files, and that is expected. I check that no tokens change at all: a diff of the source that ignores whitespace should come out empty.

Nothing else in the code needs to change beyond the other reformatted files, which go in the same pass so that a tree-wide check stays clean. No new test makes sense. The existing tests, including the ExclusiveFile creation-rule tests and the PrivateTempFolder test, must build and pass exactly as before. The real guard is a formatting check that reports no differences once this lands.